Cells whose number format is a duration, such as [h]:mm:ss or the built-in elapsed-time format, come out as calendar dates instead of elapsed time, so a 30-hour total reads wrongly. One damaged number-format record makes the whole workbook fail to open, although only that format's look is at stake. Formula cells saved under the other formula record id that some files use are not read. Durations should read as elapsed time, a bad format should only cost its own cells their formatting, and those formula cells should load like any other.

Today `run()` builds `m_xfIsDate`, one bool per XF, from `isDateFormat`, and `putNumber` sends every flagged cell through `dateText`. A format with an elapsed bracket like [h] counts as a date, so a duration gets rendered as a point in time. When `readGlobals` reads a FORMAT record, any `WorkbookError` from `readUnicodeString` or `readByteString` escapes and aborts the load. `readCell` only lets `record::kFormula` through its filter and its switch, so cells stored under the other formula id are skipped.

A bool cannot say "date" versus "elapsed, in hours, showing minutes and seconds", so I replace it with a per-XF `TimeFormat` from `timeFormatOf`. It is still computed once in `run()` after the globals are read, so the format code is parsed once per XF and not again for each cell. `putNumber` then picks `dateText` for `Kind::Date` and `elapsedText` for `Kind::Elapsed`, passing the whole format so the text can show only the units the code asks for. When either one returns nothing, the cell falls through to the plain number path, as before. An XF index beyond the table still means no time format.

For a damaged FORMAT record I catch `WorkbookError` around that one read and erase the entry for its index, so its XFs later look up an empty code. They then probably classify as general and show numbers. I catch only `WorkbookError`, so other failures keep surfacing, and every other record keeps being read as it is now. The built-in index 46 has to become elapsed rather than date; `timeFormatOf` handles that by treating it as [h]:mm:ss. Formula4 only needs adding to the filter and sharing the `kFormula` case, since the body layout is read the same way, including the 14-byte minimum. Elsewhere the rebuilder has to count it as a cell record too, and bare Excel 2–4 streams get an explicit unsupported-version error.

Tests should pin down several cases. A [h]:mm:ss cell above 24 hours reads as elapsed hours and not a date. Built-in format 46 behaves the same way, while an ordinary date format still reads through `dateText`. A workbook with a truncated FORMAT record still opens, and that record's cells show as numbers. A formula cell under the second id yields its cached result.